Some tool runs can overwrite an earlier result file. A run whose output name the program makes up should never replace an earlier file. A full disk while ffmpeg or mencoder closes its output should count as a failure, even though the tool exits 0. The earlier file should stay as it was, and the user should see why the run failed.

This header declares temporaryOutputPath next to the still-frame and logo helpers. The hidden name beside the output that keeps its extension is only useful to whoever stages an output, though, and that staging is getting wider: EncoderJob is to cover mencoder as well as ffmpeg. It will also check the tool's output for write failures and work with made-up names that must not collide. I am collecting these file-naming helpers in one common header, OutputFiles.h. It holds temporaryOutputPath, freeBaseName moved out of the recording header, a new unusedFileName, and the write-failure check. So I take the declaration out of here and include OutputFiles.h, so that current callers still compile. The definition moves out of the matching source file in the same way.

The behaviour of the name should not change. "a.aviTo.mp4" gives ".a.aviTo.converting.mp4", and a name without an extension gets a trailing ".converting". It stays in the same folder, so putting it in place is a rename on one file system. Tests should pin down both name forms. They should check that unusedFileName counts up "-2", "-3" and handles names with no extension. They should also check that a full disk leaves the earlier file byte for byte with no temporary file left behind.